Opening a bus line is slower than it needs to be. The stop array makes up most of a line reply, and reading a line currently decodes that array twice: once for the stops and once more as part of the whole reply to get the line's own fields. The line should be read without decoding the stops a second time. The results must stay exactly the same, including when the reply is malformed outside the stop array or a line field itself holds an array or object.

Right now readLine decodes the whole content with JSONValue to build the BusLine, then cuts the stop array with stopArrayText and decodes that cut again through readArray. The whole-text decode goes over the big array a second time. My plan is to decode the cut once, build the stations from it, and then decode a copy of the content with "[]" put in place of the cut. That is only sound if the cut is a complete JSON value that begins outside any string, so I check that, and also nestsTooDeep. Under those conditions the substituted text decodes exactly when the original does, and to the same dictionary apart from that one value. The line reads only scalar keys, but if one of them (lineId, lineName, gjgs and so on) is a container it could be the cut array itself. In that case, and whenever the cut was not decoded, I fall back to decoding the whole text.

The tests need to pin down the two risky edges. First, a line key that holds the stop array, either directly in lineName or nested in gjgs, must keep its real contents, and the stop still has to be found. Second, text broken outside the array must still produce no line while the stops are still read. Useful cases are an unclosed object, a missing comma, a bad literal right before the array, an extra closing brace, trailing junk, and a bare array sitting in object position.